When the register folder cannot be created while the volume manager opens, the folder path stays empty. Loading the volume list or emptying the folder then works against the current working directory, which can show or delete the wrong files. An empty path should never mean "here".

Today LoadVolumi builds the catalogue path as m_folder plus "info.xml" and passes it to resolvePath. emptyFolder iterates QDir(m_folder). clearPreviewFolder uses m_folder plus "tmp". If the folder could not be made at opening, m_folder is probably an empty string, and each of these falls back to a path relative to the current directory. For emptyFolder that is destructive: QDir("") is the working directory, so its files get removed.

For the two user actions, load and empty, I re-request the folder from QelRegisterVolume::RegisterFolder() when m_folder is empty, rather than just bailing out. That way a folder that becomes creatable later is picked up. I still need to check what RegisterFolder returns on failure, probably empty again, and whether the later code handles that. In emptyFolder the check goes after the confirmation prompt. clearPreviewFolder is housekeeping and simply returns on an empty folder. A test should start with an empty m_folder, call emptyFolder, and check that no files in the working directory are touched.